While a round runs, the loop has no way to rest until the next world update is due, so it probably keeps polling and burning CPU. It should be able to pause between updates without disturbing recorded game time, and tests should stay instant and deterministic.

Today the platform layer offers calendarSeconds, sleepMs and restUntilInput. sleepMs only has millisecond granularity, and in the fake the clock advances itself, so pacing with it would shift game time under test. Reading the game clock to decide how long to rest is also wrong. Those reads go through the recording seam, and the pacing decision is its own answer: recording it would make a replay depend on how fast the machine ran. So I want two new platform entries. One reads monotonic time in microseconds outside the seam. The other rests for a given number of microseconds and restarts nanosleep with the time left whenever it is interrupted by EINTR. In the fake, the time read is the tick count times 1000, and the rest returns at once, leaving time to the test.

The round timer also has to change. updateIfDue should store the clock it read in lastCheckTick. A new msToNextUpdate then works from that stored value without reading the clock again. It returns 0 when an update is due, which is once more than kUpdateIntervalMs has passed. The caller's pacing loop still needs a look. Tests should pin down that the fake rest does not advance the tick count and that msToNextUpdate gives 0 at and past the due point.